The daemon's configuration knows only readers, so a site cannot say that several readers cover one place, such as a dock or a room, or that readers sit on the outer and inner side of a door. It also cannot say how long such records are kept. We want `[[zone]]` and `[[door]]` tables that name configured readers, with sensible default timings, and a `[history]` section with `keep_days` and `max_mb`. A bad file must be refused with the line and a clear reason. This matters because a wrong zone or door setup would silently publish misleading presence and passage data.

The config tests today cover the site, the readers, MQTT, control and audit. They check that a good file parses and that each bad file is refused with a line number and part of a reason. A `DaemonConfig` now gains `zones`, `doors` and `history`, so I need a positive test that pins down their values. I also need a run of bad-file cases in `RefusesBadFilesWithLineAndReason`. Without those, the parser's line reporting for the new tables could drift unnoticed.

Several new cases need readers for zones and doors to name, so I add a fixed `kThreeReaders` text: `yard`, `left` and `right`, with their tables on lines 2, 5 and 8. That layout makes the first table that follows start on line 11. I can then give exact lines in the expectations instead of loose ones. `kReader` sits after `BadFile`, but the new positive test comes earlier and needs it for the `[history]` case, so I move it above. The bad-file test also gets a `three` string beside `reader`.

The positive test compares whole `ZoneConfig` and `DoorConfig` values using their defaulted equality, including the line where each table starts (11, 15 and 18). It checks that an omitted `absence_ms` gives 3000 and an omitted `settle_ms` gives 2000. It checks that a file without zones has none, that `[history]` defaults to 30 days and 512 MB and takes explicit values, and that `HistoryPath` puts `history.sqlite` beside the spool file. The zone names `dock-3` and `yard_3` show that hyphens and underscores are still valid level characters.

The refusals are where the line numbers matter most. An unknown reader inside a multi-line array should be reported on that array line (14), not at the key. Likewise, a reader repeated in a second zone is reported where it appears in that zone's array (17). A reader on both sides of a door is reported on the `inside` line, because that is where the repeat is found. An empty side is reported on its own key line. A missing `inside` or `readers` falls back to the table's first line, 11. Duplicate zone or door names point at the second table and name the first one's line. An unknown key, a `settle_ms` of zero and a `keep_days` of zero each go to their own line. The zero-day case expects the 1–3650 range. A scalar `zone = "z"` must say it needs a list of tables.

There is a choice about the topic layout. Zone and door events go to PREFIX/SITE/zones/ZONE/events and PREFIX/SITE/doors/DOOR/passages, which share a level with the per-reader topics. I could nest readers one level deeper, but that would move every existing topic that subscribers already use. Refusing a reader named `zones` or `doors` costs nothing for existing sites, so I take that route and test both names. For the same reason, zone and door names are topic levels, so `/`, `+` and an empty name must be refused, just as reader names are.

Outside this file, the config header needs the three structs, `HistoryPath` and the wider `ParseConfig` comment. The parser needs the reading and cross-checks, plus topic-length checks for the new topics. The site code then has to consume zones, doors and history, and that wiring still needs its own look.